The test for a language library registered by the program checks only the translated form's data: that the "NameEdit" item exists and that no action handler is named. It never shows the form. A broken translated dialog could still pass, for example one whose labels keep the default text or which cannot be closed. When a screen is available, the test should show the translated form modally, confirm that a label reads the German caption "Ihr Name:", and confirm that pressing Cancel returns the cancel result. It should also save a screenshot when a shots folder is configured.

Right now the LanguageModule test loads the translated form from the registered library. It asserts that Form(0) finds "NameEdit" at index 4 and that ActionHandler() is null. Then it unregisters the module with FaxorSetLanguageModule(exe, nullptr). Nothing checks that the library's dialog actually builds into a window with translated captions, or that a modal run returns properly. That is the part a user depends on.

ShowModal blocks the calling thread, so the checks on the live window have to run on a second thread. That thread polls FindWindowW for kAssistantClass until the form is visible, trying up to 500 times with a 10 ms sleep between tries. Once the form is visible it waits another 150 ms so the controls are laid out. It reads the text of the control at kFirstItemId + 3, which is the first label, and stores it in a std::u16string owned by the test. If VONTRELL_SHOTS is set, it saves a PNG screenshot there. Then it posts a BN_CLICKED WM_COMMAND for kFirstItemId + 2, the Cancel button. I post the message rather than calling DestroyWindow so the form's normal close path runs, and that path is what ShowModal reports as nvmCancel.

There are a few edge cases. The whole block runs only under HaveScreen(), so headless runs skip it. If the window never appears, the thread gives up and ShowModal would hang, so the polling limit matters mainly for the thread's own exit. After ShowModal returns, the main thread waits up to 10 seconds for the driver thread before reading the label. That keeps the read from racing the write. The test should pin down three things: ShowModal returns nvmCancel, the label reads exactly "Ihr Name:", and the module can still be taken back afterward.